The code that reads the memory figures repeats itself. Two places scan /proc/meminfo for a key with the same loop: one for the huge page size, one for available memory. Working out a group's file cache opens and scans memory.stat twice, once for the active file pages and once for the inactive ones. I want each file read once and the parsing kept in one place, with no change in behaviour. The huge page size must still fall back to 2 MiB, MemAvailable must still be clamped when it is converted to bytes, and the existing memory tests must still pass.

Today `huge_page_size` and the first block of `read_memory_figures` each open a meminfo file and run the same loop. They read a key, check it against the wanted name, read a number, and otherwise skip the rest of the line with `in.ignore(1 << 10, '\n')`. They differ only in the key, the file path (the figures read from `root + "/proc/meminfo"`) and what they do with the number. Separately, `stat_value` returns the first matching key of a "key value" file. `read_memory_figures` calls it twice on the same `memory.stat`, once for `prefix + "active_file"` and once for `prefix + "inactive_file"`, and adds the results.

I will add one helper that takes a path and a key and returns the kB figure as `std::optional<uint64_t>`, with `std::nullopt` when the key never turns up or its number fails to parse. Returning an optional rather than a sentinel matters. The two callers react differently to a missing value: `huge_page_size` falls back to `size_t(2) << 20`, and `read_memory_figures` leaves `figures.available` as it is. So the helper must not choose a default for them. Passing the path in, rather than hard-coding /proc/meminfo, lets the figures keep reading under `root`, which the tests' fake system relies on. For memory.stat I will swap the general `stat_value` for a function that takes the prefix and sums both file-page keys in a single pass. A generic multi-key reader would be more than the one caller needs.

I have checked the edge cases against the old loops. In `huge_page_size`, the old loop only returned when `kb > 0`. The new caller applies the same test to the result, so a zero or absent size still gives 2 MiB. The only difference is that a zero entry stops the search instead of looking for a later duplicate key, and meminfo has no duplicate keys. If the number after the key fails to parse, the stream goes into a failed state in both old and new code, the loop ends, and the fallback applies. The shift of MemAvailable to bytes keeps its clamp to `UINT64_MAX` when `kb > UINT64_MAX >> 10`. For memory.stat the sum matches the old two lookups, unless a key were repeated, which it is not. The read still stops at the first pair that fails to parse, as `stat_value` did, and missing keys still count as 0.

The `<optional>` header has to be included. The `stat_value` call site in the group walk becomes a single call to the new function, and since nothing else seems to use `stat_value`, it can go, though a quick search should confirm that.

The existing tests for version 1 and version 2 already pin each group's limit, usage and file cache, and the exact `fits_in_memory` boundary, and the version 2 test also pins `available`. Those checks repeat in each test, so I will pull them into a shared helper. It will compute the room as the limit less the usage without the file cache, and check that the room fits and one byte more does not.